The Warp Adjust page now takes the warp keys (arrows move points), but the page tests type into edits without putting their page on show. That makes typed keys land on the wrong target. One picture-page test also depends on which page happens to be active, because Warp Adjust's show handler sends setting text. The tests should drive the page they exercise.

The main form now hands the Warp Adjust page to setWarpShortcutTarget, so while that page is on show the arrow keys go to point moves. The test helper `type` finds a QLineEdit by name, sets its text and presses a key. It never makes sure the edit's page is the current one in form.PCMain. If Warp Adjust happens to be on show, the key is probably taken as a warp nudge rather than delivered to the edit. I'll have `type` walk PCMain's widgets and set the current index to the one that isAncestorOf the edit. That is simpler than clearing the shortcut target for the tests, and it mirrors what a user does.

The window-button test checks the link log after clearLog. Warp Adjust's show handler sends setting text, which would pollute that log. So before clearing, I call SetActivePage(p.s, Page::Image), whose show handler sends no setting text. The test then pins down that only the cache refill goes out.